The install-time prerequisite check judges every ELF file in a package as if the 64-bit x86-64 loader were going to load it. It uses that loader's search folders, cache entries and class/machine filter for everything. A 32-bit or x32 binary in a package is therefore searched for among 64-bit libraries. Its real needs get reported wrongly, and a 64-bit library can be taken to satisfy it. The check should search as the loader of each file's own class and machine would. Where no such loader runs on this system, it should say so instead of pretending to judge the file.

Today the reach holds a single `places_` pointer, the loader's system places, which is absent where only the loader itself can tell. `loader_folders()` takes no argument. `at()` and `found()` ask what stands at a path with no notion of which loader is looking. In the search code, `candidate_at` checks every candidate against ELFCLASS64 and EM_X86_64. So a file whose header says ELFCLASS32 / EM_386 is walked through the 64-bit folders and cache. A 32-bit library sitting where the 64-bit search looks is passed over as "other class", and the verdict on that file is wrong.

The search code already has what I need. `kLoaderKinds` lists the loaders with their class and machine. `loader_kind(header)` maps a header to one of them, or gives null. `loader_runs` tells whether a loader answers `--version`. `head_of` reads a file's header. `candidate_at` and `Cache::read` now take the `LoaderKind` they filter for. So in this header I make the kind a parameter throughout. `loader_folders` takes a kind, and so do `at` and `found`. Each `Object` records its `elf::Header` and a pointer to its kind. The single `places_` becomes a `std::map` keyed by kind pointer, holding only the kinds the package's files actually need. Each entry says whether that loader runs and carries its places, if any. Keying by the pointer into `kLoaderKinds` is fine because those are static entries, and it avoids inventing a comparison on kinds.

I also considered keeping one place set and just switching the class filter per file. That would still take folders and cache entries from the 64-bit loader, and the 32-bit loader searches different ones. So each kind needs its own places.

Edge cases come next. A file the reach does not read gets no header, and `loader_of` then gives the 64-bit kind, which keeps the old behaviour for it. A file whose kind's loader does not run here cannot be judged. `unloaded` returns its header so the caller can report which class and machine is missing. It returns nothing when the loader runs or the file is unread. `loader_kind` can also return null, for a big-endian file or an unlisted machine. It is unclear how the object should be recorded then, probably as unloaded with no kind, so I need to check the reach's constructor and `tree` for a null `kind`. The memo `found_` is keyed by what was read and the name. Since results now depend on the kind, the key may need the kind too unless the requester already implies it.

Callers need updating: the apt-file provider lookup, which used `loader_folders()` with no argument, and whatever reports verdicts. Tests should pin down three things. A 32-bit executable needing a library the package ships as a 32-bit copy is judged found. The same name present only as a 64-bit copy is not. And a file whose loader is absent is reported as unloaded rather than missing its libraries.